Mounting, planning, or adding an automount entry with a mount folder the kernel would refuse (a link loop, a component or path too long, a non-folder in the way) goes ahead today. It is only caught later, or not at all. Such a folder should be refused up front with the usual plan error message, before anything is asked or created.

Right now build_mount_request returns a plain MountRequest. It sets request.folder straight from canonical_folder of the typed or default folder, and canonical_folder always hands back a string. The folder resolver is turning into a walk that can refuse a path the way the kernel would, so canonical_folder is becoming a Result that carries a FolderRefusal. Every caller then has to choose what a refusal means. For the mount request, the one place that resolves the folder for the guards, the record, the commands and the reply, a refusal has to stop everything. So build_mount_request becomes Result<MountRequest, CliError> and turns the refusal into plan_error_message of its plan_error().

find_and_plan forwards that error before plan_request and dereferences the request after it. run_automount_add does the same through unless_interrupted with kNoEntryAdded, and folder_target in unmount gets the same conversion. I map to the existing plan error messages instead of adding new CLI wording, so the text stays consistent. Tests should check that a looping or overlong folder makes mount, plan and automount add fail with that message and that no entry is written. They should also check that a valid folder still resolves to the same canonical path.